The start-up has two gaps that the tests do not yet cover. Profile values written by hand or by an earlier version must be read exactly as they stand. Commas, semicolons and backslashes belong to the value. Blanks around the value and one pair of surrounding quotes do not. Comment lines and keys in other sections must be ignored. Separately, when the set folder can be opened but not listed, the start-up must not treat it as a first start and overwrite the existing "Default" set with profile values. Doing so would silently destroy a user's saved settings.

The start-up has to do two things. It has to read the old profile and carry its values into the preference sets. It also has to decide whether this is the first start, which means checking whether any set exists yet. Today's tests show that profile values are read under their old names, but not how a raw value is cut out of its line. A reader that treats a comma or semicolon as a separator, or a backslash as an escape, would probably mangle names like "Smith, Jones Wedding" or a path containing a backslash. Trimming and quote handling also need pinning down, so that " IMG " in quotes keeps its inner blanks. The same goes for CRLF endings and a lowercase key such as userfoldername.

The first test writes such a profile. It has a commented "; CardFolder" line and a NameFmt under a foreign [Other] section. It then checks that CardFolder stays "[user choice]" and NameFmt stays "SDNE". I take those two to be the defaults. The test expects the user folder with its comma intact, "x;y", the backslash path unchanged, and " IMG " with its blanks.

The second concern is more dangerous. If the first-start check lists the set folder and takes a failed listing as "no sets", then a folder with write and search rights but no read right looks empty. The start-up would then write the profile's values over a "Default" that really exists. The fix probably belongs in how the store reports a listing failure. A failed listing should count as "cannot tell", not as "empty", and so it should not trigger first-start writing. The store tests touching folder sync under the same permissions suggest the same care is needed where a set is written.

The test has to run as an unprivileged user, because root can list any folder. So it uses EXPECT_EXIT with a child process that calls setgid and setuid to 65534. It makes the parent folders fully accessible, so that this user can reach Main. In the child it requires InitPreferences to succeed, no message to be shown, and NamePfx to come from the existing Default. Back in the parent it checks that the Default file is byte-for-byte unchanged.